When the scene named on the command line cannot be found, glintwork always reports the system's text for "no such file", even when the real reason differs. For example, a folder on the path may actually be a plain file, which is "Not a directory". Both the message and the "cannot be used" summary should give the system's actual reason, so users are not sent looking for the wrong problem.

Today the script reader treats ENOENT and ENOTDIR alike as Missing and returns without recording a reason. Only Refused gets "cannot be opened: " plus strerror. ReadSceneForTracing then hardcodes std::strerror(ENOENT) for Missing, both in the "glintwork: path: …" message it adds when the scene was named and in the summary. A path such as sc/scene.txt, where sc is a file, therefore reports the wrong cause. The fix belongs where errno is known. I save errno into a local at once, before another call can overwrite it, and for Missing set the reason to strerror of that saved value. Scene's Error() should then also describe Missing, and I document that with an example like "scene.txt: Not a directory". I still need to check that Scene builds that "path: reason" string for Missing the same way it does for Unusable.

In the report, the Missing branch can use scene.Error() directly for the message. The summary wants the reason without the path in front, which the Unusable branch already works out with a prefix compare. I share that logic between both branches through a small local lambda rather than copying it. If Error() does not begin with "path: ", the lambda falls back to the whole text. The cerrno and cstring includes are then no longer needed here. A test should pin down three things: the ENOTDIR case reads "Not a directory" in both message and summary, a plain missing file still gives ENOENT's text, and an unnamed missing scene still adds no message.